When an undo run is killed or stopped by a signal partway through, running --undo again picks up that undo's own journal and undoes it. The files it already restored go back to the run's versions, and a file it left half-written gets restored to that torn state. A second --undo should instead finish the interrupted undo, putting back the original run's journal.

Today journalToUndo just opens whatever journal --undo names, or the newest one, reads it and returns its contents, and undoFiles replays it. Nothing tells an interrupted undo's journal apart from a normal one. I'll change journalToUndo to return a plan instead. When the journal found is an undo's (header.undo), knows which journal it undoes (undoesKnown) and is not finished, the plan carries that earlier journal. The run is then marked as resumed.

When the earlier journal is reopened, I check that its device and inode match what was recorded, so a replaced file is refused. When the run writes a journal and is not a preview, I also reopen the cut-short journal read-write for appending and confirm it is the same file that was read. I lock it without waiting, so an undo that is still running makes this one fail rather than race it. Then I reread it, and undoFiles goes on appending to it rather than starting a new one. That is why undoFiles now takes the plan by non-const reference, and why runUndo needs updating. To support this, openJournalToUndo has to report the folder and base name it used and whether that was the state folder. RunJournal also needs a constructor that takes the locked fd, and a fresh undo journal must record which journal it undoes. Tests should cover resuming a killed undo, the replaced-journal refusal and the held lock.